The shell's startup check for the service's ready file in /tmp accepts whatever happens to open at that path. Anyone can put something there while the service is down: a FIFO makes the shell hang at startup, and a link can lead the open to some other file or device. Only a real regular file, not reached through a link, should mean the service is running.

Right now check_surroundings calls fopen on kReadyFile for reading and treats any success as "running." Otherwise it prints "Fatal: telnet server not running." and returns Ending::kNotReady. That fopen follows links, and it blocks on a FIFO until a writer appears. It also accepts anything that opens read-only, such as a directory or a device. Merely opening some devices can set them going. The service side is probably also changing to recreate the file with O_EXCL and O_NOFOLLOW, so the shell's check should expect exactly a regular file at the path itself.

I'll move the test into a small helper. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, uses fstat on the descriptor, and accepts only S_ISREG. Calling stat or lstat first and then deciding is weaker: stat follows links, and lstat followed by open leaves a gap in which the path can be swapped. Using fstat on the opened descriptor checks the very object that was opened. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY stops a terminal from becoming the controlling tty. The fatal message and the return value stay as they are. The file needs fcntl.h and sys/stat.h. Tests should cover these cases: a regular file lets startup continue; a missing file gives kNotReady; a FIFO gives kNotReady promptly instead of hanging; a link to a regular file and a directory both give kNotReady.